When the program is killed by a signal, or loses its connection to the display, any data files the device worker has not yet named lose their scratch files. A test that was already read from the instrument then disappears with no word to the user. Each such test should be named on standard error, with the reason the program ended, so the user knows it was not saved.

Right now EndBySignal and EndWithStatus each call NewDataFile::RemoveScratchFiles and ignore what it returns. Both endings then flush and exit without waiting for the device worker. A test whose complete text was waiting for a free name is deleted along with its scratch file, and nothing tells the user. At this point no window can be opened, so standard error is the only place left to say it. I'll use RemoveScratchFiles' list of names, which it probably has to return now, and print one line per name. I'll put this in a private static SayNotSaved(why) so both endings share the same wording. The signal path passes SignalName(signal), and the display path passes a translated phrase about the lost display connection, which is why wx/intl.h is needed. The message is built as a wxString and written through mb_str, so it follows the locale's encoding. The fflush that already comes afterwards pushes it out.

A test should check that a named scratch file leads to exactly one stderr line naming it and giving the reason. An empty list should print nothing. The header comment needs updating to match.